Every code table fills in a length-1 description for each root code as soon as it is built, even though only some decode paths look roots up like ordinary entries. Small frames pay for that setup for nothing. The root setup should happen only when a reader needs it, and output must not change.

Right now the CodeTable constructor loops over every code below clear_ and writes StringInfo{0, 1, code} into info_. It does this after setting the clear and end entries' Links, but before setting their Info and calling Reset(). The class comment promises that roots always have an Info of length 1. That is a per-table cost that grows with the code size. Only the decode path for large frames looks roots up through Info. For small frames the roots are probably handled directly, so the work is wasted.

I will move the loop into its own public CodeTable method and drop the promise from the class comment. The new method's comment will say it exists for readers that look roots up like entries. DecodeLoop's constructor will call it only when count >= kLargeFrame. The constructor will still set the clear and end entries and call Reset(). I am not making the fill lazy inside Info(), because that would put a branch on the hot lookup.

The risk is that a small-frame path still reads Info for a root, which would no longer be initialised. I still need to check those paths. Tests should decode frames at kLargeFrame - 1 and exactly kLargeFrame and confirm the output matches what it was before.